When the last playing video stops, the player stays busy-idle. Idle work such as queued movies does not resume until some unrelated message happens to arrive. This is worst when the stop comes from a timer's queue or from an input script's `message` line. Idle time should be offered again as soon as the last video lets go, whatever triggered the stop.

Today CVideoBusy only keeps a list of holders. IsBusy is true while that list is non-empty, and releasing a hold just erases the entry. The window loop's Run re-arms idle (idleWanted_, idleCount_, idleWakeAt_) only after dispatching a message that is neither paint nor timer. So when the release happens inside a timer message, the idle hook is not offered again until an unrelated message arrives. The same is true when it happens inside a headless input script's message line, which is not a dispatched message at all. The movies then sit waiting even though IsBusy is now false. I'll pull the re-arm into a WindowSystem::OfferIdle, have Run use it, and call it from the headless message runner as well.

In CVideoBusy I'll store the CPlayer and call OfferIdle only when an erase empties the list. Ignored duplicate holds and releases of unknown videos should not trigger it, and neither should releasing one of two overlapping videos. I'd rather do it here than in every caller that stops a video, because this is the single point that knows busy just ended. The out-of-line OfferIdle probably reaches the window system through the player, and that still needs wiring. A test should stop a video from a timer and check that the idle hook runs. It should also check that one video of an overlapping pair stopping does not re-offer idle.